The settings remember only the device path of the last serial port opened. When the same USB adapter is plugged into another socket, its device path changes and the app no longer finds it. The app should remember the adapter itself, by its stable by-id name where one exists, and reopen it wherever it is plugged in.

Today SetComAndSpeed writes COM, BAUDRATE and AUTO = 1, and stores "PORT" only when the path is non-empty. GetPortPath reads back "PORT" alone. A device path depends on the socket and enumeration order, so a re-plugged adapter looks like a different port. I will let callers pass the adapter's by-id name as an optional argument, defaulting to empty so existing callers still compile. I will store it under a separate key next to "PORT" and not overwrite "PORT" with it, so the plain device path stays available as a fallback. GetPortPath returns the by-id name when it is non-empty and otherwise falls back to "PORT".

There is one edge case. If a later port has no by-id name, a by-id name left over from the adapter used before would win in GetPortPath. So when the key already exists I overwrite it with an empty string. When it never existed and there is nothing to store, I leave it unwritten. Like "PORT", it is only touched when portPath is non-empty. Callers that open ports still need a look, so they can resolve and pass the by-id name. Tests should check three things: the by-id name is preferred, the fallback to "PORT" works, and an old by-id name is cleared by a later port without one.